The SingleInstance header does not follow the project's formatting conventions. Its access specifiers and Qt signals section sit flush with the class keyword, and the namespace-closing comment has two spaces before it. The file should be reformatted to match the house style so automated format checks pass and future diffs stay clean.

The SingleInstance class declaration in namespace rt62 places public:, signals: and private: at column zero. The closing brace of the namespace is followed by two spaces before its comment. The project's formatter probably wants access specifiers indented by two spaces relative to the class, and a single space before trailing comments. So this header stands out and would be rewritten by anyone running the formatter. I am only changing whitespace: the constructor, destructor, isPrimary, serverName, activationRequested, notifyPrimary and the members key_ and server_ keep their declarations exactly.

I could hand-edit just the offending lines or run the formatter over the whole file. Running the formatter is better because it guarantees agreement with the configured style, and here it touches only those four spots. Moc treats the signals: keyword the same regardless of indentation, so nothing about signal generation changes. Other headers probably need the same treatment and still need a look. No behavioural test is needed. A format check in CI, if one exists, is what should pin this down.